In the encounter-level test that checks each ship's hint placement, the condition that skips non-prop objects is one long compound expression wrapped across two lines, so it is hard to read. It should read clearly while checking exactly the same objects as before.

Inside the loop over encounter objects, the test asserts that the hint box does not meet a thing's SpriteBox. It does this only when four things hold: the thing is not the entry's own object, it has a non-empty name, its prefab name starts with "EN_", and IsOffTheDeck is false for it. All four sit in one `if` that wraps mid-expression. That makes it easy to misread which clause covers what. Two of the clauses together really ask one question: is this a named, placed "EN_" prop?

I'll pull those two clauses into a named local, `placedProp`, and leave the identity check and the IsOffTheDeck check in the `if`. I won't turn it into a helper function, since nothing else in this file needs it. The result must not change. Short-circuiting still stops IsOffTheDeck from running on skipped things, and the "EN_" check still tests the prefix only, at position 0. So the test should still pass and fail in exactly the same cases.